Each generated OID module keeps its catalog tables as anonymous entries in a file-local array, so code outside the module has no way to refer to one specific table, such as the LACP table at 1.3.6.1.2.1.15. Other code, tests among it, should be able to reach each table by a stable, readable name declared in the module's header. The module's own table list must keep the same contents and order.

Today the file defines each NxSNMPVar list in an anonymous namespace, and a `Tables` array holds CatalogTable values built inline from the label, "Oid_lacp", the variable list and the value type (MVT_FMV or SVT_SV). Because everything is internal linkage and unnamed, nothing outside the translation unit can name a particular table. I want every table to become its own named object with external linkage, placed in a namespace per module so that names like `E_12_4_1_1` or `Mib2_15` do not collide between modules. The header declares them extern, each with its OID as a comment.

I close the anonymous namespace and open `Oid_lacp`. There I define each CatalogTable under the same name as its variable list, and use `::` to refer to the anonymous-namespace list of that name. Then I reopen the anonymous namespace for the rest. `Tables` becomes an array of `const CatalogTable* const` in the same order, so it stays constinit. Whatever code reads `Tables` will now see pointers and not values, so that consumer probably needs to be updated to dereference them. The same change goes into the other generated modules: timerange, doublevlan, rmon, sflow, radius, webauth and supervlan. A test should check that each named table has the expected label and variable list, and that `Tables` points at exactly those objects, in the original order.